The recipe and daily meal plan management screens always show English captions, even when the application runs in another language such as Spanish. This covers the option buttons, page titles, list and name prompts, close and accept buttons, the import and exchange buttons, the copy-option radio buttons, and the meal copy page. Every caption on these screens should go through the translation system so a translator can supply it and it appears in the chosen language. The rest of the application is being made translatable the same way, and these screens should not be left behind in English.

Today the option and page texts for recipes and meal plans sit in two constexpr tables of OpTexts, kRecipeOps and kPlanOps, as plain string literals. A title, a list prompt, a name prompt, a close caption and an option caption are turned into QStrings with QString::fromUtf8, passed straight to makeTitle, or built with QStringLiteral. The meal copy title kMealCopyTitle and the "COPY FROM:" / "COPY TO:" side labels work the same way. No call anywhere on this path goes through tr, so lupdate cannot extract these strings and no translation can be applied at runtime.

The tables have to stay constexpr arrays of const char*, so I can't call tr while building them. The standard Qt approach is to mark each literal with QT_TRANSLATE_NOOP under a fixed context, here "Kestrova", which the other screens being converted also use. The marker expands to the literal itself, so the tables keep compiling as constexpr, and lupdate records each string under that context. At the point of use I call Tr::tr on the stored pointer. That has to look the string up in the same "Kestrova" context. I'm assuming Tr is the project's helper class carrying that context, since the other converted files call Tr::tr too. Declaring a Q_OBJECT context inside this class and using its tr would split the catalogue, so I don't.

The key field, with values like "Open", "Create" and the rest, stays an untranslated literal. It builds object names such as "AdvGlowButton" + prefix + key, and tests and stylesheets probably find widgets by those names. Object names, the "Recipe"/"MealPlan" prefix and the colour arguments are identifiers, not captions, so they stay as they are. The nullptr entries in listPrompt and namePrompt still mean "no such section". Tr::tr is only called inside the existing if (t.listPrompt) and if (t.namePrompt) branches, so a null pointer is never passed to it. The side labels array is local, so the markers go in the array and Tr::tr in the loop. The keys array next to it is again identifiers and stays plain.

The inline strings are simpler: "Import Recipes into your User File", the exchange captions, "Close\nRecipes", "Accept", "Choose your Copy Option:", both radio captions, "Select Daily Meal Plan:", "Select Meal:" and "Close\nMeal Copy" get wrapped directly in Tr::tr. This lets lupdate see them as literals. Strings with embedded newlines keep them, and translators must keep the break too, because the button heights (for example 64 for Create and Close) assume two lines. The showRequested signal for the meal copy page now carries Tr::tr(kMealCopyTitle), so the window title a receiver sets is translated as well.

Other places need the same treatment: the recipe details page's Look constants, the exercise program help texts (makePanel now takes a QString for help), and probably other pages. The .ts catalogue has to be regenerated so the new "Kestrova" entries appear, and a Spanish translation file has to supply them.

A test should pin down that no English caption remains. The layout test helpers gain an englishCaptions check. It scans labels, buttons, group boxes, placeholders, tab texts and visible header sections for a list of English-only words such as Accept, Close, Copy, Recipe, Meal, Select and Daily. It skips labels whose object name ends in "Value" because they show data. Loading the Spanish translator and opening each recipe and meal plan page, including the meal copy page reached through the radio button, should give an empty list.